Saving a large project gives no sign of progress, and the window stops responding while the file is formed and written. A project can run to hundreds of megabytes, so a save can take a noticeable time. The save should show how far it has got and keep the window serviced throughout. Saves that ask for no progress should behave as before.

The archive fills its byte vector through writeBytes and writeSpace, and it has no way to tell anyone how far it has got. Serialize runs to the end, and only afterwards do the bytes reach the file. I want the archive itself to report the size stored so far. It should call a callback each time its size has grown by a given step since the last call. The callback runs at the points where large blocks land, meaning writeBytes and writeSpace, so it fires where a grid's records go in and not on every small field. I'm using a std::function member rather than a template or a virtual sink. That keeps the header simple, and the archive only has to check it once per block write.

A step of zero should become one, so the next threshold always moves forward. The first threshold is counted from the current size, not from zero, because a caller may turn reporting on after something has already been written. When no callback is set, noteStored returns at once, which leaves ordinary saves unchanged. A test should check three things: calls fire only once the size has grown by at least the step, the size passed in is the real stored size, and nothing fires while no callback is set. The document side maps these sizes onto a share of its expected total.